Turning a Win32 file handle into a C stream is written out twice: once when a regular file is opened for reading, and again, nearly line for line, when a replacement file's stream is made read-write. The two copies can drift apart in their failure handling and messages. Keep a single way to do it, with the same cleanup on failure and clear error text.

Today OpenRegularFile calls _open_osfhandle with _O_RDONLY | _O_BINARY and then _fdopen(fd, "rb"). If that fails it closes the handle or the descriptor and sets messages like "the file cannot be read (no descriptor left)". FileReplacement::Stream in the other file does the same with _O_RDWR and "r+b" and its own wording ("no file descriptor is left", "no stream is left"). I'll pull this into one StreamFromHandle(handle, mode, error) in the platform header. The descriptor flags come from the fopen mode: any of w, a or + means _O_RDWR, otherwise _O_RDONLY. It returns a raw FILE* so each caller can wrap it in its own owner. On failure it closes whatever it already holds: the handle if no descriptor is made, or the descriptor (which owns the handle) if _fdopen fails. It uses the terse replacement-file wording, and OpenRegularFile puts "the file cannot be read: " in front.

The replacement file then no longer needs fcntl.h or io.h. The header needs cstdio for std::FILE. Both callers pass fully binary modes, so _O_BINARY stays. I'd test that a normal read still works, that the replacement stream can still be written through "r+b", and that a failure's message reads "the file cannot be read: …" with the shared reason.